When a loaded picture's size differs from the canvas and the user chooses to adopt it, the file is decoded a second time. For big photos this costs seconds. The picture already decoded should be reused, unless the file changed on disk in the meantime.

Right now the drawing form's load path calls Pictures().Load(path) once to put the picture on the canvas. If the user answers Yes to the size question, AdoptPictureSize clears the canvas, and the form then calls Load on the same path again. The fix on the form side is to keep the first QImage and put it back. That is only correct if the file still holds what was read. So the PictureFiles interface gains a way to ask for a file's stamp, its size and last modification time. The form takes the stamp before it reads the file and compares it after the adopt step. It decodes again only if the stamp differs, and it releases the old image first so two big pictures are never held at once.

Because PictureFiles now declares StampOf as pure virtual, QtPictureFiles has to override it here and implement it, probably with QFileInfo. A missing file gives the empty stamp. A link gives the stamp of the file it leads to, matching how NormalFileExists treats links. While I am in this header, I am also rewording the Decode comment to say it works as Load does, since Load now hands back the picture over black in RGB32. Any test doubles of PictureFiles probably need the new override as well. Tests should pin down a few cases: one decode when the stamp is unchanged, a second decode when the file is changed between the two checks, and the empty stamp for a missing path.